Painting toolbar buttons costs more than it should. Every time a styled button is asked for, even when its pixmap is already cached, a fresh byte buffer is built from the working palette just to compare it with the cache entries. Toolbars are repainted often, so this allocation and copying happens on every paint of every button. Lookups in the styled-button cache should be cheap and should not allocate. They must still notice any palette change and return a freshly painted button when the style's colours or light levels differ from the cached ones.

Right now `styledButton` builds its cache key like this: it reads the style's `workingPalette()` and appends sixteen `ColorValue`s to a `QByteArray` via `reinterpret_cast`, one value at a time. Thirteen of them are colours. The other three are `HighColorMode`, `FaceLightLevel` and `DownLightLevel`, each explicitly turned into a `ColorValue`. It then walks `styledButtons()` and compares each entry's stored `palette` bytes with the new buffer, together with item, state bits, parent colour, depth and ratio. This work happens before the hit test, so every cache hit still pays for a heap allocation and the appends. That is wasted effort for something that paints this often.

The values are a fixed set of sixteen, so I want a `std::array<ColorValue, 16>` as both the key and the stored field in `StyledButton`. I build it on the stack in one aggregate initialisation and compare it with `==`, which compares the elements in order. The meaning stays what the byte comparison gave, but there is no allocation and no cast. I could hash the palette into a single number, but then collisions would be possible. I could also keep the `QByteArray` and reserve its size up front, but that still allocates. The array is simpler than both. While I'm in here I'll also rewrap the long `bits` line.

Edge cases and follow-on work. The three non-colour fields lose their explicit `ColorValue(...)` casts, so I need to check that each one converts without a narrowing error inside braces. That depends on the real types of `HighColorMode` and the light levels, which I should look up rather than assume. The order of the sixteen entries has to be the same when the key is built and when it is compared. It is, because the same expression is used for both and then stored. The `push_back` now stores the array. Nothing else should use `StyledButton::palette`, but I'll search to be sure. Somewhere nearby the title bar avoids a similar per-paint cost: `NoteTitleBar::picture` does not ask the `QIcon` for a pixmap every time. It keeps the last pixmap and rebuilds it only when the icon is reset or the device pixel ratio changes.

A test should check two things. Two calls with the same item, state and palette must return the very same cached pixmap. Changing any single palette entry, including one of the three level or mode fields, must produce a new entry rather than a stale hit.